The grid benchmark runs the open and go-to-end measurements in two orders, by vehicle number and by driver name. Each combination has its own small wrapper function and its own registration line, so one order is spelled out in six places. Adding an order, or changing one, means touching all of them and keeping the layer and sqlite variants in step by hand. I want each order described once, as its layer index fields and matching SQL ORDER BY, with every benchmark following from that. The benchmark names reported must stay exactly as they are, so earlier results can still be compared.

Right now the file has six thin wrappers: GridOpen_layer, GridOpen_sqlite, GridOpenByName_layer, GridOpenByName_sqlite, GridEnd_layer and GridEndByName_layer. Each one calls gridOpen, gridOpenSqlite or gridEnd with a fixed string, and each has its own BENCHMARK(...)->Unit(kMillisecond) line. The strings belong together. "" goes with "KfzNr, rowid", and "FahrerName" goes with "FahrerName, KfzNr, rowid". But nothing in the code ties them to each other, so a future order could easily give the layer and sqlite variants different sort keys without anyone noticing.

I'll put the two orders in one list in main. Each entry holds a name suffix, the layer index fields and the sqlite ORDER BY. I'll loop over that list and call benchmark::RegisterBenchmark with the extra argument, which forwards it to gridOpen, gridOpenSqlite and gridEnd. I'm not using BENCHMARK_CAPTURE because it adds a "/label" part to the name, and I want the old names to stay the same. A templated wrapper would still need one registration line per combination. Building the name at run time gives exactly GridOpen_layer, GridOpenByName_sqlite and so on.

There are a few details to check. The list is a braced initializer list of std::tuple{...}. Class template argument deduction decays the string literals to const char*, so both entries have the same type and the list deduces. The name is a temporary std::string passed as c_str(). I expect RegisterBenchmark to copy it, but I still need to confirm that for the library version we build against. The calls have to come after StartBenchmarks and before benchmarks are run or filtered. I need to look at where the run happens later in main to make sure it comes after the loop. These benchmarks used to be registered statically, before GridPages and the others. Now they are registered later, so they will probably appear after them in the output. That changes the order of the report but not its content. The GridPages and GridFindNearest wrappers stay as they are.

Alongside this, the sqlite layer is being tidied. BulkReads had its own private fetch that repeated SqlPager::fetch's rowid lookup. That lookup becomes free functions, fetchSql and fetchRow, which both classes share. The declaration of BulkReads::fetch has to go from its header, and BulkReads needs to include SqlPager.h. I need to confirm that the BulkReads path, which builds the SQL string on every call, still reads the same columns.

To verify, I'll run the benchmark with --benchmark_list_tests and check that the six names appear exactly as before. I'll also check that each sqlite run orders by the same fields as its layer counterpart. A quick scaled-down run should show row counts and timings in line with earlier runs.